A currency column in the data grid fails when a stored value is not a number, for example text that ended up in a number column. Painting the cell or opening its editor raises a conversion error instead of showing anything. Showing a value should never fail: such a value should appear exactly as stored, and only reading it as a number may fail. Separately, typing "nan" or "inf" into the editor is accepted as a price. Only finite numbers should be taken, and anything else should be refused with the usual "is not a valid floating point value" error.

Today `CellText` and `EditText` in `TdxDBGridCurrencyColumn` call `FormatFloat` on `value.AsFloat()`. Nulls are caught first, but a value holding a string that is no number goes straight into `AsFloat`, which probably raises `EConvertError`. A cell that cannot be painted breaks the whole grid. I'll add a small `formatted` helper in the anonymous namespace. It uses a non-throwing `TryAsFloat` on `Variant` and falls back to `value.AsString()`. `TryAsFloat` parses only when the variant holds a string and otherwise defers to `AsFloat`, so integers and floats format as before. The footer's sum hits the same problem and should skip such values instead of raising. Date display gets a similar catch-and-show-as-stored treatment.

In `WriteEditText` the current code copies the text, turns the locale decimal separator into '.', and hands it to `std::from_chars`. That function happily parses "nan" and "inf", so non-numbers get written as prices. I'll replace the hand-rolled parse with the shared `TryParseFloat` from DbText, which should accept only finite numbers, and drop `<charconv>`. I still need to check that `TryParseFloat` honours `FormatSettings().DecimalSeparator` the way the replaced loop did. Otherwise typing with a decimal comma would start failing. The message text stays the same, and the empty-text branch that writes 0 is untouched.

Guarding only the editor isn't enough, because a non-finite number can also come from a computation. `TField::SetValue` will refuse non-finite floats, and the SQLite bind will refuse NaN rather than store NULL. Tests should pin down several cases: a text value in a currency column shows as its text in both cell and editor, and a formatted number still formats. Typing "nan" or "inf" raises the error, and a valid number with the locale separator is still stored.